Several source files no longer match the project's formatting style. Long lines run past the column limit, some constructor initialisers and short bodies are packed onto one line, comment alignment is inconsistent, and an include block is out of order. The code should be reformatted so that the formatter passes cleanly across the tree, with no change in behaviour.

In WindowsRecordFiles, read rejects files larger than maxRecordFileBytes by returning problemAt with StoreFailure::Unusable. The line that returns that result is too long for the column limit. In write, the chained condition that opens the QSaveFile, writes all the bytes and commits is indented against the assignment in a way the formatter would not produce. I want to rewrap both so they break where the formatter breaks. The expressions stay identical: the same short-circuit order, the same size comparison, and the same error strings and failure kinds. Only whitespace changes.

The same sweep covers the POSIX record files, the store header's enum comments, saveRecord, the desktop platform and the tests. The aim is for the whole tree to pass the formatter in one pass, so I am not hand-tuning style per file. No new test is needed. The existing tests for oversized reads and failed writes should pass unchanged, and a build should confirm nothing else moved.